The built-in application icon is drawn eagerly. Every call to BuiltInAppIcon paints the hexagon emblem at all six sizes, even though many runs never show it: a window icon from the skin's file replaces it, and with no tray host nothing is displayed. The icon should be drawn only when something actually asks for its pixels. Its appearance, its six sizes and how it scales must not change. The emblem drawing should also live in one shared place, so that the icon and the rest of the skin draw the same mark.

Right now DrawIcon builds the emblem itself. It computes a hexagon path from cos and sin around the centre, strokes it with the cyan accent over a dark fill, and then draws a thick rounded V inside it. BuiltInAppIcon calls DrawIcon for 16, 22, 24, 32, 48 and 64 and adds each result as a pixmap. So every QIcon it hands out has already paid for six antialiased renders. The window may swap in the skin's icon, or the tray may never appear, and the work is wasted in both cases. On startup that is pure overhead.

The emblem geometry also belongs with the skin controls rather than with the tray code. I am moving the drawing behind skin::PaintEmblem in gui/controls/skin_emblem.h, called with the painter and the full square. DrawIcon then keeps only the transparent fill, the antialiasing hint and that one call. This lets me drop QPainterPath and cmath here, and I need QIconEngine instead.

For laziness I considered caching a static QIcon behind a function-local static. That still draws on the first call, which happens whether or not anyone uses the pixels, so it doesn't solve the problem. A custom QIconEngine fixes it properly: BuiltInAppIcon returns QIcon(new BuiltInIconEngine), and the engine holds an empty QIcon that is filled only the first time paint, pixmap, scaledPixmap or actualSize is called. Everything else is forwarded to that filled icon, so scaling, mode and state handling stay Qt's stock behaviour and the output matches today's.

There are some edge cases to handle. availableSizes must answer without drawing, so I put the six sizes in a shared kIconSizes array and build the list straight from it. isNull must return false, or callers and QIcon itself would treat the icon as empty before it is drawn. clone copies the engine; a clone made after drawing carries the cached icon with it, and one made before will draw on its own. key just needs to be some stable name. scaledPixmap should forward the scale to QIcon::pixmap so high-DPI requests still work.

A test should pin down the behaviour rather than the laziness itself. The icon is not null and reports six available sizes. For each stock size, and for an odd size like 20, the pixmap comes back at exactly that size. Its corner is fully transparent because it lies outside the hexagon, and a pixel near the top middle is not, because that is the rim. Asking for 200 must give 64×64, since QIcon never scales a pixmap up past the largest one it has. The main-window tests that use the tray probably also need a look, to confirm that the icon still reaches the tray when the skin fails to load.